Opening a level-set file reads the entire file into memory before parsing starts, so a large file is held twice: once as raw bytes and once as the parsed document. The file should be read and parsed piece by piece instead. The editor must still notice when another program has changed the file since it was opened, before Save writes over it. The fingerprint taken while reading in pieces has to match the one taken later from the whole file or from the bytes just saved. Reading a folder or a missing file must still fail as it does today.

Today `readFileBytes` is the only way to get at a file's contents. On Windows it opens a `std::ifstream`, rejects folders with `is_directory`, takes `file_size` as a size hint, and passes a read lambda to `readAll`. Elsewhere it opens a descriptor with `O_RDONLY | O_CLOEXEC`, rejects folders through `fstat`, retries `read` on `EINTR`, and closes the descriptor by hand. Both halves are tied to the goal of filling one buffer. The editor's `openFile` calls it, passes the whole buffer to `parseCcxFile`, and then records `std::hash` of that buffer as `m_fileOnDisk`.

To parse while reading, the caller needs the open file itself, with a way to pull bytes into its own block buffer (the line cursor now takes a `readSome` function and a block size). I plan to move the platform split into a small `InputFile` class. It opens the file, reports `isOpen` and `sizeHint`, and offers `readSome`, which returns the count read, 0 at the end, or a negative value on error. It owns the descriptor or stream, closes it in the destructor, and cannot be copied. `readFileBytes` then shrinks to "open an `InputFile`, give up if it is not open, `readAll` from it". The platform code lives in one place and the whole-file reader and the streaming reader share it. Because the Windows stream is now a member, `<fstream>` goes into the header under `_WIN32`, and this file needs `<functional>` for `std::hash`.

The fingerprint is the harder part. `std::hash<std::string_view>` over the whole file cannot be computed incrementally. Hashing each piece as it arrives would make the value depend on how the reads happened to cut the file, and a later `hashOfBytes` on the whole saved buffer would never match. So `BytesHash` splits its input into fixed chunks of `kChunk` bytes, counted from the start of the data. It buffers any partial chunk in `m_partial` and folds each full chunk into `m_hash` with `std::hash` of the chunk, a multiply, and the chunk size. `value()` works on a copy and folds in the trailing partial chunk, which may be empty, so it can be asked at any time without disturbing later `add` calls. When the input is already aligned, full chunks are hashed straight from the input without copying. I prefer this to a byte-at-a-time running hash, which would give up the library's block hashing, while the chunking makes the result independent of how the bytes were cut.

Edge cases. Empty input still folds in one empty chunk, the same way in both paths. Input whose length is an exact multiple of the chunk size ends with an empty partial. On POSIX, a failed open leaves `info` zeroed, so the size hint is 0. A folder gets its descriptor closed and `m_fd` reset to -1. On Windows the size is looked up even for a folder, but `m_open` is false, so nothing reads it. The values of `m_fileOnDisk` change from `std::hash` of the whole buffer to the chunked hash. That seems fine if the value is only kept in memory, but I still need to check that it is never persisted.

Elsewhere, the editor drops its local `hashOf`. `openFile` calls `readCcxFile` with a `BytesHash` to fill in while reading, and `save` and `confirmOverwriteChangedFile` use `hashOfBytes`. All three must agree, or every save would prompt.

Tests should check several things. Feeding `BytesHash` the same bytes cut at arbitrary points (single bytes, pieces straddling 1024, exact multiples, empty) gives the same value as `hashOfBytes`. Different contents give different values. `readFileBytes` still returns nothing for a folder or a missing path and returns the exact bytes otherwise. Opening a file and then saving over it unchanged must not ask about an outside change, while editing it on disk in between must ask.